The saved-game code writes every live instance field by field in one place and presumably reads it back in the same order somewhere else. The two copies can drift: a field added to an instance, or moved, has to be updated in both or a saved game silently loses or misreads it. I want each instance's saved state described once, so that saving and loading always agree on its fields, order and defaults. The on-disk order should stay as it is now, so that existing saves keep loading.

Today the save module has hand-written functions: WriteLayer, WriteView and WriteInstance, and probably matching readers. WriteInstance streams the id, sprite, the six image reals, blend, mask, fourteen motion reals, the four bbox ints, visible/solid/persistent, the object, every alarm, the destroyed and deactivated flags, the path block, the timeline block and the creation code. Nothing ties that order to the reader except care. The room records already describe their stored form once through the field visitors in gamefile/Record_Fields.h. So I can give CInstance a second template, SavedFields, that both StreamFieldReader and StreamFieldWriter walk, in the exact order WriteInstance uses today.

Two pieces do not fit the plain Int/Real/Bool/Str calls. The variable list has its own stream form, so it goes through External with ReadVariableList and WriteVariableList. Instances are held as unique_ptr in the room lists, which needs Owned on both visitors. Alarms go through Ints. I need to check that this writes exactly what the old loop wrote, one integer per alarm, with no extra count. Otherwise the byte layout changes and old saves break. The same approach covers CBack, CView, RTile and the room header. The header becomes its own struct so that the live room can carry it, and the save module's room and game-state writers collapse into RoomFields and a small RSavedState.

On reading, the instance count comes from the file. I bound it with Count::Fits(100), since an instance takes at least 100 bytes, so a corrupt count cannot make the reader allocate past what the file holds. Tiles use 60. Tests should check three things. A save/load round trip gives equal instances, variables included. The writer's bytes match the old writer's output for the same state. A truncated or oversized count stops reading cleanly instead of allocating.